The history lookup sorts matching lines newest first. Today each line's date and time come back as a decimal number like 20061118140533, and that number is then converted to seconds before sorting. This costs time on every keystroke in large logs, and the number takes more bits than needed. The moment should be cheap to compute and compact, should still order the way times do, and should still be 0 when a line has no date or time.

Right now contactMoment builds a yyyymmddhhmmss number in two places, the fast path for a fixed-width line and the slow path that parses field by field. It uses repeated multiply-by-100 steps. The sorting side then reads that number back apart with divisions and runs a civil-calendar day count, secondsOf, only to compare moments. Nothing needs real seconds. An order-preserving key is enough. So I pack the fields into bit fields instead: year from bit 26, month 4 bits, day 5, hour 5, minute 6, second 6, giving 38 bits in total. One small helper, packMoment, serves both return sites, and the slow path still passes month + 1. The validation checks already in place keep month, day, hour, minute and second within their field widths.

That leaves 26 low bits free, so the order code can put the line number under the moment in one quint64 key. That change belongs in the matching code, and its header comment must describe the new number. The tests should pin the exact packed values for the seconds, minutes, odd-case and one-digit rows. They should also keep 0 for an unknown month, day 32 and hour 24.